The command-line fitter can only evaluate the model for an a, b, position and maximum that I supply by hand. There is no way to have it find the best fit itself, the way the Auto Calc command is meant to in the main program. Please add an `--auto` switch that searches for the best a, b and position on the selected column, takes the peak count as the maximum, and prints the result with its deviation and the time the search took. This makes search results easy to script, check and compare against the GUI.

Today `run` parses the options, reads the selected column into `DataRows` through `readRows`, and gets back a `Peak` holding `PeakValue` and `PeakOffset`. It then builds `ModelParams` from the user's a, b and the optional pos and max, and prints the model. Nothing searches the parameter space. The GUI's `tbAutoCalcClick` is no longer an empty stub, so Auto Calc already exists in the main program. The search itself belongs in the analysis layer as a shared `autoSearch` taking the rows, the peak offset and a progress callback. That way the GUI handler and this tool run the same code instead of each having its own copy.

In the tool I add a boolean `automatic` to `Options`, set by `--auto`. Right after `readRows`, `run` hands off to a small `search` function and returns its result, so the a, b, pos and max options have no effect in this mode. The progress callback is a no-op because there is nothing to draw. A peak at offset 5 or less, meaning within the first six rows, gets a `VexlorError` with a clear message. That presumably leaves the search room to work on the rise before the peak; I still need to check that `autoSearch` really needs that margin. The output follows the existing `print` key/value style. The deviation `dO` goes through `exact` at `%.17g` so results can be compared bit for bit. `maximum` repeats `PeakValue`, because Auto Calc fixes the maximum at the peak. A `QElapsedTimer` around the call gives `seconds` to four decimals.

A test should check `a`, `b`, `position` and the exact `dO` on a known file against what the GUI's Auto Calc produces. It should check the error when the peak falls within the first six rows, and it should ignore `seconds`, which varies from run to run.